Two test files each carry their own scanner for the top-level keys of a JSON report, and the two copies have drifted. One skips quoted text only at the top level, the other at every depth. The tests should share one scanner so that both reports are checked the same way. The exact-report test must still be able to confirm that the braces and brackets balance.

This exact-report test walks the JSON itself. It counts `{`/`[` against `}`/`]` and records a quoted string as a key when depth is 1. It treats quotes as strings only at that depth, so a string deeper in the object that holds a bracket would throw the count off. The program test's `topLevelKeys` skips every quoted string whatever the depth, which is the better rule, but it returns only the keys. This test also asserts that depth ends at 0, so a plain move of that function is not enough. I will put one `topLevelKeys` in a shared test header, in the `slots::math::test` namespace. It takes an optional pointer that receives the final depth. The program test then calls it with the qualified name.

Here I set `depth` to -1 before the call. `EXPECT_EQ(depth, 0)` then shows that the helper really wrote the value, instead of passing on an untouched zero. The expected key list and its order stay as they are. Neither scanner handles escaped quotes, and probably no key or value here needs that.